Looking up an archive entry by exact name builds a hash multimap holding a converted copy of every entry name. On large archives that costs a lot of memory, and adversarial names could make lookups slow. The index should stay small and bounded at n log n. Lookup must still find every entry of the given name, whichever slash it was stored or asked with, in archive order, with no prefix matches.

Today `Matches` fills `by_name`, an `unordered_multimap<std::string, uint32_t>`, on first use. It keys each entry by a `SlashSeparated` copy of its name, then does `equal_range` on the slash-normalised spec. That duplicates every name string in memory. It also relies on hashing, which probably has no useful worst-case bound when many names collide. I'd rather keep only a `vector<uint32_t>` of entry numbers, four bytes each, sorted once. A comparator reads '\\' as '/' byte by byte, so no normalised copies are made. Ties break on entry number, and the sorted range then comes out in archive order. Lookup becomes `lower_bound` plus a forward scan while the comparison stays equal. The wildcard fallback and the final sort of `found` stay as they are.

The rebuild check changes from "empty" to "size differs from entries". `Reset` assigns a fresh vector so the memory is actually freed. The test should pin down several things. Duplicate names are both extracted in order, so the later content wins. A backslash-stored entry is found when asked for with a backslash. A name stored with '/' is found when asked for with '\\'. Asking for "in", which is only a prefix of entry names, still reports `kNoSuchEntry`.